The offscreen renderer draws its main pass single-sampled, so edges in the returned image are visibly jagged. We want optional multisampled antialiasing for the main pass, with a sample count that callers set on the renderer (0 meaning off). The pick pass, the pointer's pick colour and the depth under the pointer must keep working exactly as before, and switching the sample count between frames, including back to off, must just work. Where the context cannot do it, for example on GL or ES older than 3, the renderer should quietly render single-sampled instead of failing or returning wrong depth.

Today `prepareFBO` builds one main framebuffer, `m_mainFbo`, with a colour attachment and either a depth texture (`m_depthTex`) or a depth renderbuffer (`m_depthRb`). `renderFrame` binds it, sets the viewport, runs `mainDraw`, and then reads the image and the depth under the pointer back from that buffer. Everything is single-sampled, so there is nothing to antialias with. The read-backs depend on the main buffer holding ordinary single-sampled colour and depth, and I want to leave that path alone.

So I'll add a second framebuffer, `m_msFbo`, with multisampled colour and depth renderbuffers. When it exists, `mainDraw` renders into it, and right afterwards I blit-resolve it into `m_mainFbo`. The read-backs then find resolved data where they always have. The alternative would be to make the main buffer itself multisampled, but that would mean rewriting the depth read and the image read, and multisampled textures can't be read back directly anyway. Blitting needs `glBlitFramebuffer` and `glRenderbufferStorageMultisample` from `QOpenGLExtraFunctions`, so I'll require a context with major version 3 or higher and skip multisampling otherwise. I'll blit colour and depth in two separate calls, because some drivers refuse both bits in one blit.

The tricky part is the depth resolve. Blitting depth requires the source and destination formats to match, and the driver chose the format of the main depth texture, not me. So I'll try DEPTH_COMPONENT32, then 24, then 16 for the multisampled depth renderbuffer. For each one I check that allocation raised no GL error and that the framebuffer is complete, and then I do a test 1×1 depth blit into `m_mainFbo` and see whether it raises an error. The first format that passes wins. If none passes, or if the main buffer fell back to a depth renderbuffer (no `m_depthTex`), I delete the multisample objects and render single-sampled. Producing a wrong pointer depth would be worse than aliased edges. To avoid repeating this probing every frame, I'll remember the failing count in `m_msFailedFor` and skip creation while the requested count equals it. After the setup I'll drain `glGetError` so the probe's errors don't leak into later error checks.

On lifecycle: `deleteMain` has to free the three new objects and zero them. If the requested sample count differs from `m_msSamples` while a multisample buffer exists, I'll call `deleteMain`, clear `m_size` so the main buffer is rebuilt, and re-enter `prepareFBO`. This also covers going back to 0: the stale multisample buffer is torn down and no new one is made. Since `renderFrame` checks `m_msFbo` rather than the sample count, a failed setup leaves the frame single-sampled with no extra branches. The pick pass runs before the main pass is bound and stays single-sampled, which is what picking needs.

The header needs the public `samples` field with a comment saying it needs a context that can blit (desktop GL 3 or ES 3), and the private members `m_msFbo`, `m_msColor`, `m_msDepth`, `m_msSamples` and `m_msFailedFor`. Whether every caller that builds a renderer wants a default other than 0 still needs a look.

The test should render with 4 samples a rectangle at depth 0.2 covering the bottom-left quadrant in normalised coordinates. It should check that there is no error, that the pixel inside has the full colour (all samples covered, so the resolve can't blend) and that a pixel outside is black, and that the pointer depth resolves to 0.6. Then it should set `samples` back to 0, render a cleared frame, and check that there is still no error and that `depthAt` under the pointer reads 1.0. That confirms the teardown path leaves a working single-sampled buffer.